The TLS session wrapper still offers a peek mode on Read and a HasPending query that nothing needs. Every receive path reads and consumes data, so these leftovers only complicate the interface, its comments and the read loop. The wrapper should keep just a plain consuming read, with receive behaviour left unchanged for callers.

Today TTlsSession::Read takes a bool peek and picks between SSL_peek_ex and SSL_read_ex. The loop that drains further records while SSL_has_pending is true, up to size, is guarded by !peek. The only caller I know of, TSocketConnection::ReceiveFromPeer, always passes false. HasPending just wraps SSL_has_pending, and I still need to search the project to confirm nothing calls it. If that holds, the peek branch and the query are dead weight. They also make the header comment explain a distinction no caller relies on.

I am dropping the parameter rather than keeping a default. A default would leave the SSL_peek_ex path alive and untested. With peek gone, Read always uses SSL_read_ex and the drain loop depends only on got < size and pending bytes. HasPending goes from both the header and the source. The header comment on Read gets simpler to match. The ReceiveFromPeer call loses its false argument, and any other callers must be updated too.

Behaviour must not change. A test should pin down three things. Several buffered records still come back in one call, bounded by size. A stored end still returns through TakeEnd. A -1 return still sets Want, so errno becomes EINTR or EAGAIN.